Saving an image whose pixel format a file format does not accept converts the whole image to a full-size copy before anything is written. For float portable maps this means sixteen bytes a pixel for the entire image at once. Writing should convert rows in bounded bands instead, with identical output.

Each file format's ConvertToAccepted currently does two things at once. It picks a target format from the TImageFormatInfo, for JPEG fmtGray8 when there is a gray channel and fmtR8G8B8 otherwise, and then calls ChangeImageFormat on the image. Because the choice and the conversion are fused, a writer cannot learn the target format without paying for a whole-image conversion. I am splitting the choice out into a const AcceptedFormatFor that only returns the format. The base code, probably in MakeCompatible, then does the conversion, and that still needs a look. It also lets the float-map writer ask for the row format and stream the conversion through ConvertImageRows. Special-casing only the float-map writer without the split would mean duplicating every format's choice logic.

Every format needs the same mechanical change: JPEG, BMP, DDS, PSD, PNG, Targa and TIFF, plus their declarations. The target choices stay as they are. In the band writer, the band height is clamped between one row and the image height, and the loop runs bottom-up across band boundaries. An image already in the float format skips the copy, and colour drops alpha to twelve bytes. A test should compare streamed output against whole-image conversion for gray and colour images taller than a band.